The trigger-playback tests launch the Python program once for every digit and letter, which makes the key test slow. Meanwhile the pulse-spacing test starts at a time that probably never lands a stamp just under a microsecond boundary, so it would not notice a timestamp that is cut off instead of rounded. I want a shorter key test that still covers the keyboard sensibly, and a spacing test that fails if a stamp ever comes out a microsecond early.

WritesEachKeyAsTheProgramReadsIt loops over the full "0123456789abcdefghijklmnopqrstuvwxyzT" string and calls play with the Python program for each character, so that is 37 separate runs. Most of those keys add nothing the others do not already check. I can cut the list to the ends of each keyboard row (1, 5, 9 and 0, q and p, a and l, z and m) plus lower-case t and upper-case T. t and T are the keys scanner boxes send most, and T is the upper-case case the comment above the test describes. Each key is still run with "--count 1 --at-once --start 7.25", and the per-key SCOPED_TRACE stays, so a failure still names its key.

SpacesThePulsesByTheRepetitionTime uses "--start 1999.65" with a TR of 0.7. I cannot be sure any of those sums falls just below a whole microsecond in binary, so it may pass even when the stamp is truncated. Starting at 0.1 is a much surer trap, because 0.1 + 0.7 is slightly less than 0.8 in double. A stamp that is cut off instead of rounded would give 799999 µs for the second pulse where 800000 is expected. The four onsets then come to 100000, 800000, 1500000 and 2200000 µs. The third and fourth pulses still cross whole seconds, which keeps the seconds/microseconds split under test.

I should write that reasoning into the test's comment so nobody later "simplifies" the start value. I also need to check that the script rounds rather than truncates when it fills input_event_usec. If it truncates, this test will fail as it should, and the script needs fixing to match.